When the updater cannot remove the downloaded launcher after putting the new one in place, it still reports "Update finished successfully!", exits with status 0 and starts the launcher. But a download that is still there tells the launcher that no update happened, so the files on disk and the report disagree. The updater should report accurately in that case. If the download stays as it was, it should put things back as if no update happened and exit with status 2. If the download is only marked to go later, it should keep the new launcher, not start it, and exit with status 3.

Today, once `placed` is true, main flushes the folder and calls `RemoveDownload(newFile, stagingFile)`. That call returns nothing, so the run goes on to "New launcher renamed successfully", "Update finished successfully!" and starting `oldFile` whatever became of the download. On POSIX the unlink of a download from another file system can fail without anyone noticing. On Windows, a download on another volume that another program keeps open past the deadline cannot be held alone, and it is simply left. I am making `RemoveDownload` return a `DownloadState` (gone, kept, or going, meaning marked for removal) so main can act on it.

The two failure states need different handling, and the reason is the convention that a download left in place means "no update". For `downloadKept`, the honest move is to make that true: undo the swap. If the old launcher was moved aside, `PutBack(backupFile, oldFile)` returns it. If there was no old launcher, the new one is renamed without replacing to `stagingFile`, which is cleaned up with the other helper files. For `downloadGoing`, undoing would be wrong. The name disappears once the holder lets go, and the launcher would then take the old launcher for an update. So the new launcher stays, the old one stays at the backup, nothing is started, and the exit is `exitNotStarted`. Treating both states alike, or retrying the removal longer, would not settle this.

The undo must happen before `ReleaseStopRequests` and before the second `FlushFolder`, so it is protected from a stop and lasts through a power cut like the swap itself. The removal may have spent the whole deadline waiting to hold the file alone, so the undo gets a fresh one through `GiveUpAt(MicrosecondsNow() + patienceMicroseconds)`. `placed` becomes `!undone`. The reporting goes in a small `DownloadStayed` function after the "Move" line. It lets other updaters in, logs the error, and, only when the download was kept and the old launcher had been moved aside, adds either the "Move" put-back line or the "Error" not-put-back line. Then it pauses and returns status 2 or 3. It comes before the `!placed` check, so a failed removal is not reported as "Failed to move new launcher!".

There are edge cases. If the put-back fails, the backup path is reported through `notPutBackMessage` and the exit is still 2. If there was no old launcher and the rename to the staging name fails, no second line is logged. The new launcher then stays at the launcher's path next to the kept download, and the exit is still 2. The message texts must match what the tests expect exactly.

The test expectation for an outcome where the download is kept should fix the exit at 2. It should also fix the report: "Old launcher removed.", the move line, the "Failed to remove new launcher! It is still there:" error, and the "Old launcher put back:" move line, with no success or run lines. Ideally the test also checks that `oldFile` holds the old launcher again. A going case, which only Windows produces, should expect exit 3 with the new launcher in place.